When the batch converter cannot create its output folder, the error message gives the wrong reason. It says something like "No such file or directory" instead of the real cause, such as permission denied or a read-only file system. The message should name the actual reason creation failed, so users can fix it.

Right now make_output_folder uses one std::error_code for both fs::create_directories and the fs::is_directory check after it. When creation fails, the check runs next and overwrites that error with its own. The printed message then reports only that the folder is missing, and the real cause, such as permission or read-only, is lost. "not a folder" appears only when the check sets no error.

I'll give each call its own error code. The cause I report is the creation error if there is one, then the check error, then "not a folder". That keeps the current fallbacks, and an existing folder still succeeds. The test tries a folder under /sys, which nobody can create. It first calls create_directories itself to get the expected message on that machine, since the exact cause varies. It then checks that the run exits with status 1 and that stderr contains the line with that message.